Today the CA bundle named in the deployment settings reaches the TLS code only as a file path. OpenSSL or libcurl open that file themselves, later and at each connection, outside the ownership and mode checks the deployment file itself goes through. The file can also differ from what the settings were loaded against. I want the CA certificates read once, when deployment settings load, under the same checks. Every connection, whether over raw TLS or HTTPS, should then trust exactly those certificates, or the system's roots when none are configured.

Right now `TlsSocket::connect` and `handshake` take a `caBundle` path. When it is non-empty, `SSL_CTX_load_verify_locations` opens that path at handshake time. An empty value falls back to `SSL_CTX_set_default_verify_paths`. Either way, a failure leaves `ssl_` null and the connection is rejected. `KorvelClient` stores the path and passes it through. `HttpsTransport` hands the same path to curl as `CURLOPT_CAINFO`. So the checked settings hold only a name, and two different libraries each read whatever file is there when they connect. Once `DeploymentSettings` reads and checks the bundle, with its own size limit and accepted modes, and exposes the PEM text as `caCertificates()`, the socket has to accept text instead of a path.

I rename the parameter to `caCertificates` throughout `TlsSocket`, including the header declarations and the class comment. For the non-empty case, I parse the PEM into `SSL_CTX_get_cert_store(ctx_)` through a shared helper that returns how many certificates it added. `DeploymentSettings` probably needs the same parsing to validate the file, so sharing it beats writing an in-memory BIO loop here. Loading counts as trusted only when the count is above zero. PEM text that holds no usable certificate must reject the connection rather than quietly trust nothing or fall back to the system roots. An empty string keeps the current default-paths behaviour.

On the curl side, `CURLOPT_CAINFO_BLOB` carries the text. I also have to clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, or libcurl adds its built-in roots on top. Tests should cover four cases: a PEM holding the test CA connects; a PEM with an unrelated CA is rejected; text with no certificates is rejected; an empty string still uses the system store.